Downsampling an HDR image stored as RGBE bytes (type 32) needs to behave exactly like downsampling the same picture handed over as floats (type 323). Each pixel is read as mantissa × 2^(E − 136), a zero exponent means black whatever the mantissas hold, and results at or below 1e-32 are stored as zero bytes. Today only the float path's tiny-value rule and some edge cases are checked. The RGBE encoding of each result should also be exact rather than depending on how a division rounds, so both input forms give identical bytes.

The downsample tests already cover RGBE neighbours whose exponent is zero, and they check that type 323 stores results of 1e-33 as zeros. Nothing yet ties the byte path to the float path over a whole image. In rgbe_encode, the scale is computed as f × 256 / m from frexp. For a normal m, that value is exactly 2^(8 − e) in real arithmetic, but the code still gets it through a double division and a rounding back to float. I would rather build that power of two straight from the exponent bits of m. The guard before it leaves only normal, finite m with e from −106 to 128, so 127 + 8 − e always gives a valid normal exponent field.

For the test I compare type 32 against type 323 fed the decoded floats instead of writing expected bytes by hand. That avoids copying the filter arithmetic into the test, and it states the contract directly. I use a 37 × 29 image reduced to 20 × 15 so the scale is not a whole number. The pixels come from a small LCG, and some exponents are forced to zero so black pixels keep stray mantissas that must be ignored. The two output buffers start filled with different bytes (1 and 2), so equality also proves every byte gets written. Both calls should return outH − 1.

A second check adds a type 32 case to the tiny-value test. Mantissa 1 at E = 1 is 2^-135, below 1e-32, so every output byte must be zero over a 0x55 fill. This goes next to the existing float case.